The workstation role's grant on the shared PostgreSQL server is far too broad. Today it may insert, update and delete rows in every table of every hospital schema, and by default in every table a later migration adds. Only the password tables, the audit trail and the schema's history are held back. So a workstation login can erase the stock card and billing ledgers, switch a site's features or rename items, none of which the program ever does. The role should be able to read the hospital data, but on each table it should hold exactly the writes the program runs there and nothing more. Granting again after an upgrade should take back anything an earlier grant gave. The grant should fail if the role ends up holding any other privilege by any route.

Right now `workstationGrants` loops over the schemas and handles each one except the password schema the same way. It grants SELECT, INSERT, UPDATE and DELETE on all tables, and USAGE, SELECT and UPDATE on all sequences. It also sets default privileges so that tables the owner creates later get the same rights. The only carve-outs are two inventory REVOKEs, for `tbInvUserLog` and `qxSchemaMigrations`, plus the column-level read of the password table. `checkWorkstationPrivileges` mirrors that. For every table it checks that the role has at least read, add, change and delete, with the same two exceptions, and then it checks the password-compare function. Because it only asks for a floor, any extra privilege passes the check, and that includes TRUNCATE or anything granted to PUBLIC.

The fix is to invert the model. Every schema but the password schema gets read-only access, plus USAGE on sequences so that serial ids still work for the inserts the role does make. On top of that, I add per-table grants that come from a single list of the writes the program actually performs, with `writePrivileges` turning each entry into a privilege string. I keep that list in its own header because the check, the grant and the test fixtures all need it. The alternative the current code suggests is to keep growing the REVOKE carve-outs, one table at a time. That does not scale: the ledgers, the rates and the rights tables would each need an entry, and every new table would start out writable. Revoking the default table and sequence privileges means a table added by a later migration is not writable until the list names it and the grant runs again. The header already says to grant again after each migrate.

Upgrades need explicit handling. A role granted by the old version keeps its broad INSERT, UPDATE and DELETE unless something takes them away. So for each schema I first revoke everything on its tables and sequences, and revoke the default privileges, and only then grant. The password section moves out of the loop. It runs after the loop, still revokes first, and then gives SELECT on `tbPasswordMaster`, the readable columns of `tbPasswordMain`, and EXECUTE on the two compare functions.

The check becomes an exact comparison. I need one query that reports, for every table and view in the hospital schemas, including the password schema, the full privilege set as one ordered string: SELECT, INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES, TRIGGER. The query uses `has_table_privilege`, so anything held through PUBLIC shows up as well. Table names come back lower case and schema-qualified, so the expected map is keyed the same way. The expected value depends on the table. `tbPasswordMaster` expects SELECT. Every other password table expects nothing, because column grants do not count as table privileges. A table with no listed writes expects SELECT, and the rest expect "SELECT, " followed by their writes. The error names what the role holds and what it should hold. I expose this query from the header because test fixtures need to read it too. The separate function-privilege check goes away. That probably needs a second look, to decide whether the walk test's login covers it.

Other code has to follow. Test fixtures that insert items, patients or requests on the workstation connection will now be refused. The fixture setup can widen writes on tables outside a fixed set of ledgers, rights and rates, and fixtures that touch those tables should write as the owner. Keeping one cached owner connection, reopened when the test's database changes, keeps that cheap.

The tests should pin down several things. The workstation can still run an update the program does, such as on `tbPharmaOptions`. It is refused updates to `tbPharmaSwitch` and `tbInvMaster`, deletes on the stock card, billing charges and cash assessment, truncates, and DDL. An older tool run with the grant command against newer databases also has to refuse, the same as migrate and init.